The command-line tool mixes two kinds of message text: its own UTF-8 texts (the txt::cli strings) and core texts in Shift-JIS (CP932). Both go through the same formatting helper and the same plain string type. Nothing stops a CP932 string from reaching stderr unconverted. Nothing stops a UTF-8 format from being treated as CP932 either. Either mistake prints garbled text on the terminal. I want the two encodings kept apart, so that this mistake fails at build time instead of showing up as broken messages. Every message the tool prints today should stay the same.

Right now this file builds its own messages with formatText from txt::cli formats and passes the result to message. It passes core strings to messageCp932: the NameCheck message, the ScriptedPrompt question text, and in another file the batch summary. messageCp932 takes a plain std::string, so any string fits, whatever its encoding. formatText is also shared with the core, where the formats are CP932. AppShell::failStart now builds an sjis::String with formatText given an sjis::Text. So formatText is becoming the CP932 formatter and should no longer be used for txt::cli's UTF-8 formats.

The shared CLI header takes the other half. It declares formatMessage for UTF-8 formats. It narrows messageCp932 to take sjis::Text. It deletes the message overloads for sjis::Literal and sjis::String, so Shift-JIS text can no longer reach message directly. In this file I swap each formatText call on a txt::cli format for formatMessage, and wrap each CP932 string given to messageCp932 in sjis::Text. I do the same in the batch, export, analyse and stream-reading code. I could instead have added a runtime check or a comment convention, but only the type split lets the compiler catch the mistake. formatMessage also uses a static_assert to reject std::string arguments, so callers keep passing .c_str() as they do now. The channel list and the customer name go in that way. The wrapping is explicit at each call. I take that as the marker that the field really holds CP932 bytes, though the NameCheck and Asked members probably still deserve a look at their declared types.

The output has to stay byte-for-byte the same. A test should check that the mixed-channel hint, the no-days-of-channel message and the filed counts come out as the same UTF-8 text, and that a rejected name still prints converted from CP932. A compile-failure check for calling message with an sjis::String would also be worth adding.